The history comparison in the logger test builds its expected and stored page records through repeated vector growth and copies each finished page into the result. With many pages and records this means needless reallocations and copies. I want both functions to size their vectors up front and hand each page over without copying. The comparison result and the message text must stay exactly the same.

ExpectedPages walks h.pages. For each page it reads the record count from page[0] and emplaces one value pair per record, with no capacity reserved. Then it copies the finished PageRecords into out. CompareWithTheLogger does the same thing for the stored side. For each expected page it fills p.values from gHistory and then copies p into stored. The final sizes are known before each loop starts: h.pages.size() and page[0] in the first function; in the second, expected.size() and, as an upper bound, e.values.size(). Reserving them is cheap, and moving each PageRecords in place of copying it is free because p is not used after the push.

In CompareWithTheLogger the inner loop can stop early when k reaches gHistoryCount, so the reserve there is an upper bound, which is harmless. page[0] is an element of the page, so reserve gets a non-negative count as long as that value is a valid count. A test should pin down that the outcome does not change: Exact when gHistory matches, and the same why message when it is short. The stopped flag must also be computed as before.